The full-screen pages (cancelled gig, publicity, resignation) each build the same centred "Continue" button at the foot of the window by hand. Each keeps its own copy of the key, tooltip, size and placement, which can drift apart. I want one shared way to produce it, so every page's Continue looks and sits the same.

GUI_CancelledGig's constructor, like GUI_Publicity::Initialise and GUI_Resignation, creates a GUI_ButtonText with "FMV_CONTINUE" and sets the "FMV_CONTINUE_TOOLTIP" tooltip. It places the button 160 wide around GetCenterX(), from 30 to 8 above the window's bottom, and adds it. Here the bottom offsets are worked out in integers on r.bottom before the float conversion. That gives the same values as the float arithmetic elsewhere, so moving it changes nothing visible. I'm putting one free helper next to GUI_ButtonText. It takes the window, the callback and the tooltip delay, and returns the button so continue_ still holds it. I'm not using a GUI_WindowBase method because these are just the full-screen pages and the helper only needs public calls.

The tooltip delay has to stay a parameter. This page passes 0, while Publicity and Resignation pass 60, and I keep each value as it is. The button's argument stays 0 for all three pages. The header only forward-declares GUI_WindowBase. A check should confirm the Continue button's rectangle and tooltip delay on each page are the same as before, and that clicking it still calls Finish.